The factory that creates a file transfer, and the "Downloading F from H" status text, live in the viewer's updates code. Yet both the main window's upgrade dialog and the command-line tool need them. They should come from the shared network layer, so that every caller gets a transfer from one place and the job text is built the same way everywhere.

Right now Tmain::BuildUpgrade hands Tupgrade a lambda that calls NewFileTransfer from the viewer's updates code. The command-line FetchCatalogue and RunUpdate call that same factory. DownloadRun builds its status line with its own DownloadingJob helper, which folds request.type through FoldAZ. Because the network abstraction already sits under net, the factory belongs beside net::FileTransfer. I plan to name it net::MakeFileTransfer and have every caller use it. For the status line, DownloadRun will use the shared net text helper instead of keeping a private copy, passing "FTP" when request.type is "ftp" and "HTTP" otherwise. This is a small change in behaviour for any type that is not exactly "ftp".

In this file the work is only to swap the include and the lambda body. The Tupgrade::Services shape stays the same. TransferProgress probably gains a fourth field, so the aggregate initialisers in the fakes and the ProgressText cases need a trailing empty string. Tests should pin down that the progress text is unchanged and that the job text for FTP and HTTP still reads "Downloading F from H (FTP)...", with HTTP in place of FTP for HTTP.